When a test suite ends, processes that a server or bot started and that moved out of their own process group keep running. Stopping the suite by killing the process groups misses them. Such leftovers should be ended before the suite returns, and the summary should report how many were ended.

Today `RunSuite` stops work by signalling the process group of each run. That covers the runs it started and their ordinary children. A child that calls setsid or setpgid has left that group, so it outlives the suite, holds ports or files, and can disturb the next run. Walking each group again would not reach these processes, because they are no longer in any group I track. The wider fix is to make this process keep everything it starts, probably through the new `RunKept` wrapper that `RunTestCommand` puts around `RunTests`. Then at the end of the suite I can end every remaining descendant with `EndDescendants`. It sends SIGTERM and allows a grace of `kLeftGrace`, 2s, before, I expect, a harder kill.

`SuiteResult` gains `leftOver` to count these processes, and the header comment says they are ended before the suite returns. The summary prints a note only when the count is above zero, with singular and plural wording. This happens after the `counts.running` reset, so every stop reason goes through it, including a signal and `stopAtFirstFailure`. A test should start a bot that double-forks into a new session. It should then check that the process is gone once `RunSuite` returns, that `leftOver` is 1, and that a process ignoring SIGTERM is still ended after the grace period.